The main window and the message dialog draw their push buttons in two different ways, so the same grey flat button looks and reacts differently depending on where it appears. The main window's look is also set by one window-wide style sheet, which reaches every child widget and is hard to share or reason about. The main window and the dialog should use one common look for flat buttons and captioned group boxes. Edit fields in the main window should still turn light grey while they have the keyboard focus and return to normal afterwards.

Today the main form styles itself in BuildLayout with a single setStyleSheet call. It gives QGroupBox a border in the accent grey with the title centred on a grey banner, gives QPushButton the grey face with white top and left edges and a darker face while pressed, and gives focused QLineEdit and QComboBox a light grey background. The dialog form does none of that. It has its own DialogButton class that paints the face, the white shadow edge (moving to the bottom and right while pressed) and a wrapped, centred black caption by hand. So there are two definitions of the same button, and they do not match in detail: borders, padding and text wrapping all differ.

I want one definition. The shared header WidgetKit.h gives a flat button and a banner-titled group box, TFlatButton and TBannerGroupBox. The main form's NewButton creates TFlatButton and still sets the accessible name from the caption. DownGB, RightGB and RackGB become TBannerGroupBox with their bracketed titles unchanged. In the dialog, DialogButton and its colour constants go away and Arrange creates TFlatButton instead. I could keep the style sheet and apply it to the dialog too, but a sheet set on the main window cascades into every descendant, and it can't give the dialog's exact painting, such as wrapped captions and the shadow that moves when pressed. Painting in a widget class keeps the look in one place and leaves every other widget alone. Once the button and group-box rules move into the shared widgets, the style sheet has nothing left to do except the focus colour, so it can go entirely. kAccentColor is then probably unused in this file.

The dialog's old button set NoFocus itself. The shared button probably should not force that, because main-window buttons ought to stay reachable from the keyboard. So the dialog sets Qt::NoFocus on each button explicitly, with a comment that the dialog is answered with the mouse only. I should check what TFlatButton does about flat, autoDefault and default, because DialogButton turned all three off and the dialog must not suddenly get a default button on Enter.

With the sheet gone, the focus highlight moves into TMainForm::eventFilter. On FocusIn or FocusOut for a QLineEdit, it sets the palette's Base colour to kEditFocusColor (240,240,240) on focus in. On focus out it restores QApplication::palette(edit)'s Base, so an edit never keeps a stale colour, though any custom Base set on the edit beforehand would be lost. The colour check runs before the existing KeyPress handling and does not consume the event, so key handling is unchanged. The catch is that a style sheet applied to every edit automatically, while a filter sees only the objects it is installed on. I need to confirm that each QLineEdit, including FindIdentField, has the filter installed. For the combo boxes, the qobject_cast matches only a line edit, so the filter has to sit on the editable combo's lineEdit(), not on the combo. Whatever WireCompletion installs it on still needs a look. Non-editable combos lose the highlight unless I handle them as well.

The old style sheet's group-box title padding and the button padding of 4px 12px disappear with it. Any layout sizing that relied on them should be checked against the new widgets' size hints.

A test should check that the dialog's buttons are TFlatButton with NoFocus and still carry the Tag property in order. It should check that the main form's buttons are TFlatButton with the accessible name equal to the caption, and that the three group boxes are TBannerGroupBox with their titles unchanged. It should also check that focusing a line edit makes its Base colour (240,240,240) and that moving focus away restores the application palette's Base.